When I mistype an option, for example "--perod 200206", talbreno does not say that "--perod" is unknown. It complains about something else first, such as the option I meant to give being missing. That sends me looking in the wrong place. I want a mistyped or unknown option reported first, naming the option and the command it was given to. The message should point me to that command's --help and end with the bad-input exit code.

Today Main registers every command as a CLI11 subcommand, sets up its localized footer, and then calls app.parse inside a try block. An unrecognized flag is therefore handled only in CLI11's own order, and by the symptom this user reports, the complaint that comes out is probably about a required option that is missing. With "--perod 200206" the typo is the real cause, but the message names its consequence. So the cause has to be reported before the parse can speak.

I want to scan argv myself before app.parse runs, after all subcommands are defined. Rewording the exceptions caught around parse does not help, because by then the wrong error has already been chosen. The scan walks the words in order and stops at "--". A word that does not start with a dash, or is shorter than two characters (so "-" alone counts as a value), leads into a subcommand when get_subcommands with check_name matches it, and the command path grows accordingly. Otherwise the word is skipped as a value. For a dashed word I cut it at '=' and ask the current command's get_option_no_throw. The first miss is returned together with the path, for example "talbreno" plus the subcommand names.

Some cases still need a look: bundled short flags like "-ab", and negative numbers given as values, would both be flagged as unknown. The two new messages, "unknown option {1} for {2}" and "(see {1} --help)", probably need entries wherever Tr's catalogs live. Tests should check these cases. A typo under a subcommand should print the option and the command path, and return ExitCode::kBadInput. The "--opt=value" form should be checked by its name only. Anything after "--" should be ignored. Valid options such as --help must still pass through to the normal parse.